When the converter writes a converted Gerber file, the output name does not reliably reflect the original file's layer. Sometimes the editor's open dialog does not list the file at all. Sometimes the importer puts it on a different layer than the original. Inner copper, mask, mechanical, drill drawing and guide files suffer most.

Each converted file should keep the original's stem and any requested infix. Its extension must be one the dialog lists, and the layer assignment must land it on the original's layer. Where no such extension names that layer, the file itself should state the layer.

Today the converter decides visibility with a local helper, `EditorShowsExtension`. It accepts a dot, a `g` or `G`, and a total length of two or three characters. Read literally, that admits `.g` and `.g2`, but not a four-character extension like `.gtl`. The helper also says nothing about which layer the importer will pick from the resulting name. The layer decision lives in `ChooseLayer`, which reads the file name and the head of the file and reports a layer with a `LayerSource`. The output name and the chosen layer can therefore drift apart. A `.gbr` whose layer came from its file function is easy to open, but re-importing it by name alone loses that layer.

What I want is one function, `ConvertedTargetOf`. It takes the output directory, the original name, the infix and the original's `LayerChoice`. It returns a path and, only when needed, a comment to put in the file's head. The extension comes from `DialogExtensionOf`, which prefers a named `g` extension from the existing extension table. Failing that, it numbers within a layer range: `g` for inner copper, `gp` and `gm` for the other numbered ranges, and `gg1` and `gd1` for guide and drawing. It gives up when the numbered extension is too long for `DialogShowsExtension`. I am keeping the rule in the layer assignment code next to the extension table, not in the converter. The test can then check both directions against the same tables.

Layer numbers like 50 (`gp12`) and 72 (`gm16`) have no extension the dialog shows. For those, the name falls back to `.gbr` and the layer travels as a comment. For that to work, `LayerOfFileFunction` has to accept an `Other` function whose second field is a layer's name from `LayerNameTable`.

The cases need care. A file function beats the name, so `notes.gtl` on layer 32 becomes `notes.gbl`. A name that already shows and already says the right layer is kept as it is, case included (`board.GBS`, `board.gm3`). An infix goes before the extension (`board.converted.GP9`). A name whose layer comes from a `-F_Cu` suffix is kept, unless the infix breaks that suffix; then the extension has to carry the layer instead (`gtl`). When the layer was only a default, a shown extension like `.gbx` stays, and an unshown one like `.art` becomes `.gbr`. A drill file on the drawing layer becomes `.gd1`.

The test should pin the exact converted path and whether a comment is produced. It should also close the loop: build a small head containing the comment, run `ChooseLayer` on the new path, and expect the original layer back. It should also assert that `DialogShowsExtension` accepts the final extension. The converter's callers of the old helper still need a look, so that they switch to the shared function.